Two places in the code that read the "connections" reply each split a list field at the '\x08' separator, using their own copy of the same loop. The separator constant is also defined twice. They should share one splitting routine and one separator definition, so the two readers cannot drift apart in how they treat empty fields or item bytes.

This file has its own kSeparator ('\x08') and a SplitItems helper. The helper returns no items for an empty field. Otherwise it walks the text up to and including the end position and cuts an item at each separator, copying bytes as they are, because the names are Latin-1. The connection list reader has an Items function with the same loop, and it takes its separator from RemoteConnections::kSeparator. The two copies match today, but nothing keeps them matched. I am moving the loop into a shared ryListField header with a Split function and a kSeparator. The column reader here then calls ryListField::Split(reply.GetField(name)). ConnectionList.cpp does the same, and RemoteConnections::kSeparator is defined from ryListField::kSeparator so that existing users of that name keep working.

The behaviour must stay the same. An empty field gives zero items, not one empty item. A field ending in a separator gives a trailing empty item. Adjacent separators give empty items in between. Bytes are not decoded as UTF-8. A unit test of the shared Split function should pin down each of these cases.